The Unit header currently mixes engine logic with Python binding concerns. It declares the bindUnit function, and the unit's source pulls in pybind11 STL headers. Unit is also default-copyable, even though a copy would duplicate a managed element together with its callbacks and delegates. There is also a two-argument updatePosition that quietly looks up the manager's wrap-around setting.

The class should be cleaner: non-copyable, with the bindings registered elsewhere, one explicit update entry point, and the heading available in radians as well as degrees.

Today Unit declares a defaulted copy constructor. That lets a Unit be copied along with its animationCallback, its delegates such as onTargetOrDirectionSet, and its weak manager link, which makes no sense for a managed element. I'll delete both the copy constructor and the copy assignment. This is probably also safe for pybind11, since the class is held by shared_ptr. Still, anything that copies a Unit by value will now fail to compile and has to be checked.

The binding code moves out of the unit sources into a dedicated python binding file. So the header no longer declares bindUnit, and the .cpp drops its pybind11 stl includes and the VectorView include. The UnitManager and ManagedElement bindings move the same way. While touching this, I'm switching direct reads of the base's `deleted` and `manager` members to `isDeleted()` and `getManager()`. That stops Unit from depending on base-class internals.

The two-argument updatePosition fetches the manager and passes `owner && owner->unitsCanWrapAroundWorld`. That hides a dependency and silently treats a missing manager as no-wrap. I'll remove it, and every caller will pass the flag explicitly. Callers still need a look.

headingDegrees currently computes acos of the clamped x, negates it when y <= 0, and scales by 57.29578. I'll factor the radian part into headingRadians and have headingDegrees call it, so both agree exactly.

Tests should pin the y == 0 boundary, which gives a negative sign and so yields -0 for direction (1, 0). They should also check that x values outside [-1, 1] are clamped, and that degrees equals radians times the same constant.